The status-bar recording field decides "paused" from the main window's own preview flag, not from the capture session. It also has no way to show which file is being recorded. The shell should read one consistent picture of what the session is doing: preview running, paused or stopped, whether a recording is under way, its progress, and the file it writes. That file is the one chosen when recording started, not whatever was chosen later.

Today the session exposes RecordingActive and GetRecordingProgress, but it never reports whether its graph is running, paused or stopped. CMainFrame works around that by passing the status field a lambda that returns its own `!previewing` flag. That flag can drift from the truth. For example, when a failure is not the recording's alone, ProcessPendingEvents stops the graph, and the shell has no way to learn the graph state from the session. Meanwhile recordingPath lives privately in the session, so the field can't name the file.

I'll keep a graphState member in the session. It is set in BuildGraph after Run succeeds, in Run only on success, in Pause and Stop, reset in ReleaseGraph, and set to Stopped when a failure stops the graph. A State() accessor bundles it with the progress and recordingPath, giving the path only while recording. The status field then takes a single source of that state, uses `!Previewing()` as "paused", and shows the path as a tooltip. Tests should pin the transitions None → Running → Paused → Stopped → Running. They should also check that the recording's path stays the one from its start after the setting changes, that it is empty after Stop, and that a recording-only failure leaves the graph Running without a Stop call.